With a modified project, choosing Online > Monitor with "read first" shows the save question. The link poll keeps running while that question waits, and it can find the relay gone and tell the user. Answering No then still starts the Read and the monitor against a relay that is no longer there. Once the relay is lost and the user has been told, the command should end: no Read, no monitor, and no further messages.

In MonitorOn, the read-first path asks whether to save the modified project. If the user agrees it saves with SaveAs. After that it goes straight on: it sets m_session.m_bReading to 1 and starts the read timer with SetRelayTimer(kTimerRead, 200). The question is modal, but the link poll still runs under it. If the relay stops replying, the poll clears m_session.m_bCommPoll and shows its message. When the dialog closes, MonitorOn does not check the link again and starts a Read against a relay that is already gone. That probably fails and produces more messages.

The fix is to check m_bCommPoll right after the question and save step, and return if the poll has dropped. The poll has already told the user, so the return should be silent. I put the check after the save, not before it, so that a Yes still saves the user's work even though the link was lost. I could instead make the Read or monitor code tolerate a dead link, but ending early at the point where the state changed is simpler. It also keeps m_bReading from ever being set.

The test links to the stopped relay and marks the document modified. It answers read-first, and inside the save question it injects a NoReply fault and advances time until m_bCommPoll is 0. It then answers No (IDCANCEL). It checks that m_bMonitor and m_bReading stay 0. It then advances time further and pumps, and checks that exactly one message was shown in total.